When a Lee diagram sweep is stopped partway, a later redraw (Replot, a brightness, light-source or normalisation choice) starts a whole new run instead of drawing again the rows the sweep finished. A redraw of a stopped sweep should draw just those finished rows and compute nothing.

Right now LeeSweep sets leeStores.leeGridLast to -1 whenever codes.runState is kRunStopped. That marks the stores as holding no redrawable rows, so PlotLee treats them as unfinished and runs New plot again. A stopped sweep does have rows, though: runRecord.doneLast says the last row it finished. So I tie leeGridLast to runRecord.doneLast instead of to the stop state. It keeps windowLast when at least one row was done (doneLast >= 0) and stays -1 when none was.

That alone would let PlotLee draw every row up to sweepSteps, including rows never computed. PlotLee therefore also has to cap window.lastRow at the stopped run's last finished row. It also has to reset a stale kRunStopped to kRunNewPlot when no run is under way, so an earlier Stop doesn't cut the redraw short. The test should stop at step 2 and check doneLast is 1. A redraw should then paint 2×41 cells ending at x2 2500, with doneLast unchanged so no run happened.